The tests that install the editor's keep-on-one-line rule on the application each set it up and tear it down by hand, with a manual delete at the end. If a test stops early, for example on a failed fatal assertion, that delete never runs, and the rule stays active for later tests. The setup should be scoped so the rule is always removed, and always after the windows whose boxes it governs are gone.

Right now APastedCaptionStaysOnOneLine calls KeepLineEditsOnOneLine(qApp), keeps the returned QObject*, and at the end resets the window and deletes the rule. The servers test does the same with a local window. OneLineBoxTest does it in SetUp and TearDown, creating the rule before EditorWindowTest::SetUp and deleting it after EditorWindowTest::TearDown. Any early return skips the delete, so the rule leaks onto qApp. The ordering is also kept only by hand: the windows have to go while the rule is still installed.

I want a small RAII helper in a shared test header, OneLineRuleInPlace, that installs the rule when constructed and deletes it when destroyed. Every site then just declares one. In this test the window belongs to the fixture and would outlive a local rule, so I keep the explicit window.reset() and add a comment explaining it. In the servers test the window is a local declared after the rule, so it is destroyed first and the manual reset can go. In OneLineBoxTest, a member rule_ is built before SetUp runs and destroyed after TearDown, which keeps the old order. The paste expectations stay the same, for example the caption reading "Apps myprojectwebsite:evil helpon:True".